Running with `--shared-palette` and `-o out.gif` over several inputs should produce one animated GIF whose frames are the inputs, in the order given, all on the shared palette. Today the inputs cannot be combined into an animation at all. A `--delay N` option (hundredths of a second per frame) should set the frame timing. Before anything is read or written, the run must be refused if the output or the `--palette` file would overwrite an input, just as a batch run refuses. Without this, users have to assemble animations in other tools after quantising.

Today `RunHost` has two routes. With `--in-place` or an output directory it calls `RunBatch`. Otherwise it runs a single job from `paths[0]` to `-o`, or to `paths[1]` if there is no `-o`. `RunBatch` first checks its planned input/output pairs with `CheckOutputSet`, using a copy of the options whose palette is cleared. It then checks the shared palette's single file against every path with `CheckSharedPaletteFile`, and refuses through `RefuseBatch` if either check finds a clash. Only after that does it choose the shared palette into a copy of the options with `UseSharedPalette`, returning 1 if that fails. Nothing turns several inputs into one output, and that is the missing piece.

I am adding a third route, taken when `IsAnimation` holds: `--shared-palette` together with `-o` naming a GIF, either by its name or by `--format`. I test it after the batch check, so `--in-place` and `--output-dir` still win. The new `RunFrames` needs exactly the same sequence as the batch: output refusal, then the palette-file check, then the shared palette chosen into `mapped`. Copying that block would let the two drift apart. So I pull it into `ShareAfterChecks`, which takes the output refusal already computed and returns -1 to go on, or an exit status. In `RunBatch` that becomes a single call, with the `CheckOutputSet` result passed in. The rest of the batch, from the progress flags onward, stays as it is.

In `RunFrames`, every input pairs with the same `-o`. I check each pair with `CheckOutputSet` on its own and keep the first refusal, rather than checking the whole set at once. Checked as a set, N inputs sharing one output would probably be refused as a collision, which is the very thing an animation means to do. The full planned list still goes to `CheckSharedPaletteFile`, so the palette file is compared against every input and the output. The format comes from `ChooseOutputFormat` with no planned format. `RunAnimation` gets the mapped options, so each frame is mapped onto the chosen palette. The outcome lines go to stderr, and the exit status is 0 only if the file was written. In builds without `QUENVALE_PICTURES`, `RunFrames` returns 2.

Several other places have to change alongside this. The option table and usage text need `--delay`, parsed with zero allowed and capped at 65535. `JobOptions` needs a `delay` field defaulting to 10, and `Options` a `delayGiven` flag. The picture layer needs a frame source and a GIF frame encoder, and the job layer needs `RunAnimation` plus a spool for writing to `-`. `IsAnimation` has to be defined alongside the option parsing. The variable `status` used in `RunBatch` probably needs to be declared before the new call, which is worth checking.

Tests should cover several cases:
- An animation run where `-o` names one of the inputs is refused and writes nothing.
- A `--palette` file naming an input is refused the same way.
- A failing shared-palette choice exits 1.
- Batch runs with `--shared-palette` and `--output-dir` still go through the batch route.
- `--delay` accepts 0 and 65535, and rejects 65536 and non-numbers with status 2.
- A written GIF has one frame per input, in order, each showing for the given delay.